The converter can only turn STL files into other forms. When I want to know what a mesh is like (how many facets, vertices and edges it has, how many boundary or non-manifold edges, whether it has degenerate facets, its bounds, surface area, volume, and whether it is closed), I have to convert it and inspect the result by hand. I want a way to get that report for each input without writing any output file. I also want an option to get it as one JSON object per file per line, so that scripts can consume it for many files, including runs that use several jobs at once.

Today convert_job always begins the report with the output-code line from report_output_code. It then calls convert_stl with settings.form and writes everything the conversion prints into the job's TextOutput console. The runner threads keep only that report text in each Slot. The printing thread writes each report whole, in job order, to the reports stream. There is nowhere to keep a second product per job, and convert_job has no path that reads a mesh without converting it.

The facet pipeline already has a consumer for this purpose: a FacetForm can name FacetConsumer::kMeshReport and point at a MeshReport, which tallies the facets on its own thread and gives MeshFigures. When settings.info is set, I will copy settings.form, switch its consumer to the report, and run convert_stl as usual. That way the file reading, refusals, error banner and the "nfacet =" line all stay the same, and the figures come out afterwards. I prefer this to a separate reading path, which would duplicate the parser and its error handling. In info mode the output-code line goes away, because no file is written and the line would be misleading. The render_report function gives two styles. kBlock is written straight into the console, so it follows the facet count inside the file's report. kJsonLine is returned through a new optional json_line pointer. The pointer defaults to null so that existing callers keep compiling.

The JSON cannot go into the report text, because reports and data go to different streams. In JSON mode the reports go to standard error and the JSON lines go to settings.data, which defaults to stdout. So each Slot gains a json_line. The worker moves it in under the same lock as the report. The printing thread takes it out together with the report and writes it to settings.data after the report, flushing it right away. As a result the JSON lines keep the job order even with many jobs. A job without figures has an empty line and prints nothing there.

The edge case that matters is a file that cannot be read to its end. Giving zeros for it would be misleading. MeshReport needs to know whether set_facet_count was ever called, so I add counted(), and I render nothing when it is false. A file that parses but has no facets is still counted, and its JSON has nulls for min and max. Options need checks as well: --json without --info, --info together with -o or --all-edges, and --all-edges without -f wire are rejected. With --info, plan_jobs gives jobs no output path.

Tests should pin down the exact block text after the "nfacet =" line, the exact JSON line for a simple triangle, the empty-file JSON with null bounds, and the absence of the output-code line in info mode. They should also check that an unreadable file gives the error banner and no report, that JSON lines keep their order under several jobs, and that the option combinations give their error messages.